Today SQL can only be run as one text held whole in memory, and every successful statement adds a line to the log. Running a large SQL file this way would use a lot of memory and fill the log with one line per statement. Users need to run an SQL file straight from disk, statement by statement. A failure should be named by its line in the file, and the log should stay short.

RunSql takes the whole text as a string_view, copies it into a NUL-ended string, and prepares statements from it one after another. The handlers (Ticker, HandlerScope) live only for that one call, and each statement's outcome is pushed into report.lines. I can't just call RunSql once per chunk of a file. That would set up and tear down the handlers for every piece and give a separate report each time, when the user expects one run with one progress ticker and one report. So I'll turn the body into a run object that holds the handlers for the whole script and has a RunText that runs one piece. The piece also carries the file line it starts on, so a failure's first outcome line can be prefixed with "第 N 行：". RunScript drives that object from a ScriptSource. RunSql stays as RunScript over WholeText(sql), and Session's friend declaration moves to RunScript.

Two options control the noise and the memory. With outcomeLines false, a successful statement adds no line, while failures and notes still do. With keepRows false, a query's rows are counted but not stored or adopted. I'm adding statementsSucceeded so the closing summary can still report how many statements succeeded. If the source itself fails to read, that counts as a failing statement, using SQLITE_ERROR when the error carries no code. Tests should check the line prefix on a failure in a later piece and that a quiet run leaves only the failure line. They should also check that RunSql behaves the same as before.